The start-up tests that run the program without OpenGL and without a display each repeat the same checks: the program ended within the time limit, exited normally with the expected code, and wrote exactly one particular line to standard error. When the exit code is wrong, the failure shows only the two numbers and not what the program printed. The expected line is matched anywhere in a line rather than at its start. I want these checks shared, stricter about where the message starts, and reporting every failure together with the program's standard error, so failures can be diagnosed from the test log alone.

Today programWithoutOpenGL and programWithoutDisplay each run the program through runProgram and then check the resulting Run by hand. They check run.ended, then run.status against NormalExit with the joined standard error as the message, then compare run.exitCode with QCOMPARE, then filter run.errorLines for a phrase and demand exactly one hit before looking inside that line. The two bodies differ only in the environment, the expected code (1 or 2), the phrase, and the extra content checks, so the same sequence is written twice and will be written again by any similar test.

The weak spots are in the messages and in the matching. QCOMPARE on the exit code prints the two numbers but not standard error, and standard error is what says why the program left with the wrong code. A crash fails on the status check with only standard error, without saying it was a crash or giving the code. QStringList::filter matches anywhere in a line, so a line that quotes the phrase in the middle, say inside a wrapped message, counts just as a line that begins with it.

I'll add one static helper on tst_StartUp that takes the Run, the expected exit code, and the phrase the line must start with, and returns that single line, or an empty string together with an explanation written into an out parameter. An empty return is a clear sentinel: a line that starts with a non-empty phrase can never itself be empty. The explanation covers each way things go wrong: the program not ending within 120 s, a crash or a wrong code (naming which, the code seen, the code wanted, and all of standard error), or a count of lines with that phrase other than one, again with standard error. I prefer returning the line and a reason over putting QVERIFY calls in the helper, because QTest macros return from the function they are in, so a helper using them would stop only itself and the test would go on. Returning a string lets each test make one QVERIFY2 with the reason and then go straight on to its own content checks.

For the line itself I keep filter to count candidates but also require that the single candidate start with the phrase. Still filtering by contains means a stray mention elsewhere changes the count and is reported as such, instead of being hidden. The status and code are checked together, so a crash is not mistaken for an ordinary wrong code.

In the tests, the content checks then run on the returned line. In programWithoutDisplay the check for the shown platform reports the line rather than all of standard error, which is enough since the line is what failed. The check that nothing mentions "Reinstalling" becomes a filter over the error lines. Since the phrase has no newline, this should match the same cases as searching the joined text. It now has no failure message, so I may want to keep standard error on it.

What the tests should pin down does not change: exit code 1 with one line starting "Cannot draw the window: " that names an OpenGL context and xvfb-run, and exit code 2 with one line starting "Cannot open the window: no display could be reached " that names the platform and xvfb-run, with no reinstalling advice. Other tests in the file that inspect a Run by hand probably also need a look to see whether they should use the helper.